Code that reads query results currently does it in several ad-hoc ways: checking the raw row vector's size in one place, and calling a value-by-row-and-column-name helper on the result in another. The two-database journal and recovery code is one such spot, reading the journal state and the pending operations. I want all of these readers to use one consistent way of reading rows by column name, so that they look the same across the codebase and behave the same for empty results. The values read, and the rows reached, must not change.

In this file, two functions read query results. `readJournal` selects ESTADO and MOTIVO from OPERDIARIO for one OPERID. It returns a default row when `rows.isEmpty()`. Otherwise it reads both columns from row 0 with `rows.value(0, ...)`. `recover` walks OPERPENDENTE ordered by DATAHORA, OPERID. Its loop is bounded by `rows.rows.size()`, which reaches into the raw row vector, but it reads each field through `rows.value(row, name)`. So a single function mixes the result's internals with its lookup helper. The same pattern shows up in the quote repository, the requisition print and the session code.

The fix I want is to build the named-rows view over each `QueryResult` as it comes back from `query`. Rows are then indexed with `[row][column name]`, and the view's own `size()` and `isEmpty()` are used. I could tidy each caller around `QueryResult::value` instead, but that keeps the raw vector exposed and leaves every file to choose its own style. The other readers are moving to the view, so these two should follow and this file needs its header included. Some places, such as the quote layout mapping, need to look a column up once and reuse it. The view offers that through an optional column, so the view covers those cases too and the existing helper isn't needed.

Edge cases. In `readJournal` the empty check must stay ahead of `[0]`, because indexing into no rows is not something I want to rely on. In `recover`, an empty table just means the loop never runs. Every name I read (OPERID, TIPO, DESCRICAO, UTIL, DATAHORA, DADOS) is listed in the SELECT. Even so, I still need to look at what the view's `operator[]` does with an unknown name, since it may not match `value`'s behaviour exactly. The conversions stay the same: `toString`, `toDateTime`, and DADOS turned to UTF-8 and handed to `QJsonDocument::fromJson`.

Tests should pin down three things. A missing journal row gives the default result, and a present one gives ESTADO and MOTIVO unchanged. `recover` returns the pending operations in DATAHORA then OPERID order, with every field filled, the time read as a date-time, and DADOS parsed. Pending rows whose kind is unknown, or whose kind belongs to the other database, must still go down the same path as before.